Connecting to or disconnecting from the PDM vault does not bring the ORSA assembly pane along properly. The frame's tools treat the assembly window as an ordinary ORSA frame, but it is a window of its own kind. Connecting should give the assembly pane its contents and show the pane once they exist. Disconnecting should tear those contents down and close the pane. The pane should come back only when there is something to show, matching how the application now decides what the assembly window can offer.

In `followOrsaConnection`, the assembly window from `GetOrsaAssemblyWindow(false, show)` is cast to `COrsaFrame` and handled like the other ORSA panes. On disconnect it gets `Disconnect()`, and on connect it gets `Reconnect()`. It then counts as showable when `GetHostedWindow()` is non-null and the wanted bits include `kAssemblyBit`. The assembly window is really a `COrsaAssemblyWnd`, so that cast probably yields null most of the time. Then the assembly is never disconnected, never reconnected, and its pane is always followed as hidden. The application side already reasons in terms of `COrsaAssemblyWnd`. With `availableOnly`, `pdmWindow` returns the assembly window only when `AreContentsCreated()` is true, and the app tells it when a document closes through `OnDocumentClosed`.

I'll cast to `COrsaAssemblyWnd` and use its own lifecycle. On disconnect I call `DestroyContents()` and on connect `CreateContents()`. Visibility will key off `AreContentsCreated()` rather than a hosted window, so the frame's rule agrees with `pdmWindow`'s availability rule. I won't route the assembly through the `kOrsaPanes` table with the other frames. Its type and methods differ, so it stays the separate `assembly` variable next to the loop. That needs the `DravikUI/OrsaAssemblyWnd.h` include.

There are some edge cases. With no app, or no existing window (create is false), `assembly` is null. The pane then still gets `follow(kAssemblyPane, kAssemblyBit, false)` on connect. On disconnect, the pane ids passed to `close` include `kAssemblyPane`, so the pane closes either way. If `CreateContents()` fails to produce contents, the pane stays hidden even if it was wanted. A test should pin down three things. Connecting with the assembly bit wanted shows the pane once its contents exist. Disconnecting destroys the contents and closes the pane. Reconnecting recreates them and shows the pane again.